When a purge arrives during the alternating pattern, late pattern bytes reported after it may no longer alternate, because the purge can drop some of them. The decoder then stops counting them as purged and misreads them. They should still be counted as cut and untimed, and the header still found.

Right now, in `Phase::Pattern`, `OnByte` compares each byte against `expected`, which alternates between `kPatternFirst` and `kPatternSecond` by `patternTurn_`. A matching byte is either counted as cut on `run_.purges.front()` when `purgedInPattern_` is set, or timed into `run_.pattern`. Either way `patternTurn_` advances. A byte that does not match falls through to the code after this block. That is fine until the purge drops a byte from the middle of the late tail. Then two `kPatternFirst` bytes can arrive back to back, the second one fails the `expected` check, and it falls through as if it were not a pattern byte at all.

Once a purge has been seen, the alternation means nothing, so I will check for the purge first. Any byte equal to either pattern value then counts as cut and returns, without looking at `expected` or advancing `patternTurn_`. Without a purge, the behaviour stays the same. A risk is a header whose first byte equals a pattern value being swallowed, so I still need to check the header layout. The test sends a pattern, a purge, then `FF FF 5A`, then the header and program. It should check that every late byte lands in `purges[0].cut`, that `header.bytes` equals `kHeader`, and that the run is valid.